On the settings dialog's sender page, tabbing into the sender list acts as if the user had chosen a sender. When the list takes the focus with nothing selected, it makes an item current, and that loads the item into the sender address entry and the editor. Focusing the list should choose nothing; only a click or the arrow keys should choose a sender. The address-book list already behaves this way.

Today `currentRowChanged` on `senderList_` and `itemClicked` both call the lambda that runs `editor_.ClickSender(row)` and then `ShowSenders()`. When a QListWidget gets the focus with no current item, Qt makes an item current. That fires `currentRowChanged`, so a FocusIn silently selects a sender and overwrites the entry. I want to listen to the selection model's `selectionChanged` instead, and act only when the new selection is non-empty. Giving an item focus as current probably does not select it, while a click or a key press does.

`ShowSenders` calls `setCurrentRow(editor_.SenderSelection())` to mirror the editor. It blocks the list's own signals, but `QSignalBlocker` on `senderList_` does not block its selection model, so the new connection would fire back into `ClickSender` from inside `ShowSenders`. I add a `showingSenders_` flag, set around the refresh, and make the lambda do nothing while it is set. The member is declared in the header. The test on the sender page should send a FocusIn to the list right after the delete leaves nothing selected, and check that the entry still reads "c@x". The `focus` event then moves up so that the address-book check can reuse it.